When the live discovery check fails for a reason other than a bind failure, the doctor reports "heard none". A holder of the discovery port then gets blamed with a warning, even though the query never went out and the holder could not have caused the miss. Such failures should get their own outcome, and the port-holder check should not warn on them.

Today liveCheck turns the ScanOnce result into one of three outcomes. Any rows give Heard. An error whose kind is ScanErrorKind::Bind gives CouldNotBind. Everything else falls into HeardNone, and that includes scans that failed with some other error. portHoldersCheck gives HeardNone a Warning about the scan window. So a send failure, where the query probably never left the machine, ends up blaming whatever holds the port. That is misleading. Folding such errors into CouldNotBind would be just as wrong, because that outcome means a holder really did keep the query from going out.

I'll add a fourth outcome, NotSent, next to the others in LiveOutcome, and update the comment there. I'll reorder the ternary so the cases read in order: rows, then no error, then a bind error, then any other error. portHoldersCheck needs a case for NotSent that reports Ok. Any switch over LiveOutcome elsewhere still needs a look. A test should pin down that a holder named "zuredor" with NotSent gives Result::Ok and still mentions the scan window.